When a configuration write breaks partway over a network connection to the modem, the message still claims that a given number of commands "reached the line". Over a network, a sent command has only been handed to the connection and may never have arrived. The message should say so honestly: the device holds at most that many commands.

Right now runDeviceWrite fills a WriteOutcome with framesSent. commandsReachedText turns that into "%1 of %2 commands reached the line, so the device holds only part of this configuration". On a serial port that is fair. Now that the link can be a tcp:// or rfc2217:// connection, a frame counted as sent has only been written into the network connection. Some of those frames may still be in transit or lost when the connection drops. So the count is an upper bound, not a fact about the device.

I'll record on the outcome whether the write went over the network, taking it from the host, and choose the wording from that flag. TransferHost needs an overNetwork() query; the window's host answers it from link_.isNetwork(). This is better than having the message function ask the link itself, because the outcome stays a plain value that can be tested. Any other TransferHost implementations, including test fakes, probably need the override too. A test should check that both wordings carry framesSent and kWriteCommandCount, and that the serial wording is unchanged.